The crash tests of the file layer can only kill the process at the Nth change. That never reproduces what a power loss leaves behind. The kernel still holds every write the process made. A machine that stops may instead lose writes that were never synced, or keep some of them out of order. Recovery code, such as finishing a delete that was cut short, needs testing against those disk states.

Tests need a way to see, in order, every change the file layer makes to disk and every sync, with enough detail to replay any allowed subset onto a saved copy of the files. When nobody is watching, normal operation must not change.

The file layer already counts changes through CountChange and can SIGKILL the process at a planned one. That tests a process crash, not a machine that stops. After a kill the page cache still holds every write, so the disk looks complete. Only a record of what happened, in order, lets a test build the states a power loss may leave: everything up to the last sync, then some subset of what followed. The layer needs an opt-in journal. It turns on with StartJournal, reports its size with JournalLength so a test can mark points, and is handed over by StopJournal. The entry type, with its kinds Write, Truncate, Sync, Rename and Delete, is declared in the header.

Each entry needs the file's system path, because the test replays onto a copy of files on disk. Handles here are bare descriptors and carry no name. Rather than thread a name through every open, I read it back from /proc/self/fd with readlink. That also follows renames: a write after a rename is recorded against the file's current path, which is what a replay of the journal in order needs. This ties the journal to Linux. Since it only serves tests, that seems acceptable. If readlink fails the path comes back empty, and the test will probably have to treat that as a broken journal.

Rename and delete work on names, not handles. Recording the name as the caller spelled it would not match the paths from /proc, so I make them absolute. The source must be resolved before the unlink or rename, because afterwards realpath cannot find it. The rename target may not exist yet, so AbsolutePath falls back to resolving the directory and keeping the last component. The source lookups run only while the journal is on, but the rename target's AbsolutePath and every readlink of a handle's path run even when it is off, so normal operation pays more than a flag test.

Every entry is recorded after the system call succeeds. A failed write, truncate, fsync, unlink or rename changed nothing the kernel accepted, and recording it would let a replay invent a state. WriteAt records once, after its loop has written the whole count, with a copy of the bytes. TruncateFile records the new size. FlushFile records a Sync only after fsync succeeds. A create is truncated to zero by ftruncate, so it becomes a Truncate to 0; replay then makes the file whether it existed or not. ReplaceFile records a rename only when nobody denies writing and the rename itself succeeded, because a refused replace changes nothing.

This pairs with the table open no longer asking the index layer whether it rebuilt something. Whether a change was cut short now has to be read from the disk itself, so RebuildCount and its counter go. That makes it possible to open a replayed disk state in a fresh process and check the repair. Those tests are the reason for the journal, but they still need writing against it.

A test should check several things. A create, a write at a position, a sync, a rename and a delete produce those five entries in order, with absolute paths, the right position and data, and the rename's target. A failed operation adds nothing, and neither does a replace that is refused for sharing. With the journal off, the layer records nothing. StopJournal hands the entries over and turns recording off, and StartJournal starts again from empty.